The common object set is growing: one group of common cells, counted last in the tests' per-group tallies, needs three more cells, probably so a front-panel display can be read and set. The tests that count every common cell must reflect the larger set. Otherwise they fail or hide missing cells.

Two tests tally the common cells as a sum of per-group sizes. EveryCellReadsWithItsTypeAndUntouchedOnesWithTheirDefault checks that each cell reads with its declared type, or with its default when untouched. EngineWalksCommonThenEventCells counts common cells during a walk before the event cells. In both, the last term of the sum is 2. That group is gaining three cells, probably for the front panel whose first frame the bench test now waits for unless FXS_BENCH_NO_PANEL is set. So that term becomes 5 in both places.

I keep the sum spelled out per group rather than folding it into one total, so it stays clear which group grew. The event count stays 1 + 11 + 7 + 1. The checks that object 2 and object 40 return NO_SUCH_OBJECT also stay, so the new cells can't leak into event tables or past the end of the common range. Each new cell still needs a declared type and default, or the first test's per-cell read check will catch it.